When a stop request comes while the tool is holding stops, the Ctrl-C notices always print in English. That holds even when the person has chosen Japanese or Chinese. These notices are the held-back warning, the "stopped" line, and the separator before the advice. They should appear in the person's language, like the rest of the tool's output.

Today both stop-request handlers, the POSIX signal one and the console one, print kStopHeldBackText, kStoppedText and a literal "; " directly. Only the advice is settable, through StopAdvice, which copies text into a fixed buffer that the handler reads. The notice texts need the same kind of setter, but I don't want to copy them. Inside a handler I can only read what is already there, so atomic pointers are the lightest form: one atomic<const char*> per text. Each one starts on the English default, and a static_assert checks that the pointer type is lock-free. The catch is lifetime. The caller must pass string literals or other storage that lives as long as the program, and must set them before holding starts.

Besides this holder, the header has to describe a StopTexts struct with English defaults and a SetStopTexts function. Each platform guard gets a notices instance, and its handler reads from that. The CLI then probably feeds in translated Phrase entries. A test should check that an unset holder still yields the English texts, and that after Set each accessor returns exactly the given strings.